The ASC point-cloud export first writes to a file beside the chosen name, the name plus ".partial". If a FIFO already sits there, the export hangs until something reads it. If that name is a symlink to a device such as /dev/null, the output silently disappears. The export should refuse such a path the way it refuses any file it cannot open. It must not wait, must leave the special file in place, and must not create the target.

Today the ASC export opens the ".partial" file next to the chosen name without checking what kind of file it is. A FIFO there blocks a plain write open until a reader arrives. A symlink to /dev/null opens fine, so the data goes nowhere and the export seems to succeed. Its other output paths are getting their own checks that refuse anything but a regular or missing file: the LAS writer's stat, then non-blocking open followed by fstat, and the regular-file opener used with OutputFile. The ASC path should probably go through the same opener rather than a separate stat-then-open check, so this export behaves like the others. Whether it already does needs a look.

The test should create both cases side by side: a guarded FIFO at "pipe.ASC.partial", and a symlink to /dev/null at "null.ASC.partial". For each one it should press the export and expect the same result as for an unopenable file: empty status text, no target at the chosen name (checked with symlink_status), and the ".partial" entry still there. The guarded FIFO has to let a stuck writer go, not only a stuck reader, so its guard thread now also holds a draining reading end. The test then pins that the guard never fired, which proves the export never waited.